Reading page details is slow because every page is first copied line by line into the temporary copy file, flushed, closed, reopened and read back before the tag rules run. Each record costs at least one system call on the way out and another on the way back, and the file also has to be emptied through a POSIX call before each further page. I want pages read without that round trip through the disk, giving exactly the same records, line numbers and continued-line handling as today. The temporary file's name and lifetime must stay as they are now.

Today ReplacePageDetails calls temp.prepare(), which makes the "<clock>.txt" file exclusively for the first page and, for every later page, empties it with ::truncate. It then opens an OpenFile over DOS1Manager and copies each record from DOS into DOS1.LINE, calling DOS1.add() for each one. After the page it flushes, closes and reopens the copy, and reads it back with DOS1.next(), passing the first lastLength() bytes of each line to rules.lineRecord. So every record goes to disk and comes straight back. Nothing in between uses the file, so the write and read-back buy nothing except syscalls. Each step can also fail, and each failure is another early return with rt::errors().text.

I'll keep the records in memory inside TempCopy instead. Giving it one string and a vector of end offsets means one allocation pattern per page, not a string per record. prepare() still creates the file on the first call and still sets tempfilename, so the name the user sees and the removal when the object goes do not change. On later calls it clears the buffer and the offsets instead of truncating. With truncate gone, <unistd.h> has no remaining use here and can go. I could keep the file and only batch the writes, but the bytes would still come back unchanged, so holding them is simpler.

The key point is that the in-memory records must equal what the line file would have returned. Going by the comment on add(), the copy gives records back clipped of trailing blanks, so add() has to strip trailing spaces before storing. Otherwise the tag rules would see padding they never saw before. The stored text comes from DOS.LINE up to DOS.lastLength(), as the read-back used DOS1.lastLength(). It's worth checking that the line file clips only spaces and not other blanks.

The second loop then runs while read is below temp.records() and takes temp.record(read) before incrementing. The 1-based numbering that continued and cutAfter rely on is therefore unchanged. Edge cases: record 0 starts at offset 0, and every other record starts at the previous end. A line that is all blanks becomes an empty record but still counts, so continued-line numbers do not shift. An empty page gives zero records, and the loop simply does not run. The loop still stops on writer.failed(), and store(read) still receives the count actually consumed.

Other things change with this. The OpenFile copy and its close calls go away. The "not open" stop now comes only from prepare() failing, and the add, flush and reopen error returns disappear because those operations no longer happen. The class comment in the header needs to say the records live in memory while the file is still made and removed. The whole page is now held in memory at once. That is probably fine for page-sized text, but it is a trade I'm choosing deliberately.

A test should read a page containing trailing-blank lines, blank lines and lines long enough to be cut across records, and check that the details and line numbers match what the file round trip produced. It should also run two or more pages in one run to confirm prepare() resets the buffer and does not carry records over. Finally it should confirm that tempfilename is set and the file exists during the run and is gone afterwards.